When a macro is renamed to a non-ASCII name such as "é", the saved files should hold the name as its UTF-8 characters rather than "\u" escapes. Those files are macro.config and the macro's own .mac file. The name should stay readable in the files. It should also match the way profile names are stored.

Renaming a macro writes the new name in two places: the macro list in macro.config, and the macro's own .mac file when its events are saved. Both files are JSON. If the writer escapes non-ASCII text, a name like "é" comes out as a "\u" sequence. That still parses back correctly, but the file no longer shows the name as typed. Profile names get the same check for "配置", so the JSON writing probably needs one consistent setting for emitting UTF-8. I still need to look at where the store builds its writer, and whether it shares code with the profile side.

The test renames a single macro "m" to "é" and saves empty events, so a.mac is written. It then looks for the exact text "\"MacroName\" : \"é\"" in both files. This pins down the key, the styled spacing and the literal UTF-8 bytes. It covers the case where one file is written correctly and the other is not.